The claim-recording code mixes French and English names. Its functions, parameters, struct members and locals are in French, such as NomNettoye, ComposeNomRembours, EcrireTableRembours, offre, cle, montantPrevu and initiales. The surrounding code uses English names, so the module is hard to read and to search alongside the rest. The names in this module should be English and match the vocabulary used elsewhere. Behaviour must not change. Stored table and column names stay as they are, because they belong to the data, and the French messages the user sees stay as they are too.

This module builds and records a refund claim. It cleans a product name to at most 25 characters and drops the characters a file name cannot hold. It composes the claim key as that cleaned name, a space and the account's initials, and derives the letter file name from it. It asks Rembours3 whether the key already exists, then writes rows to Rembours3 and Memoire and updates Reste and TyOffre on the offer's Produits row. All of it works. The problem is the naming. The public entry points carry French names like EcrireTableRembours, PeutEnregistrerSansCourrier and TesteHistoriqueRembours, the Claim struct holds cle, nomProduit and dateEnvoi, and the helpers are offreCourante, remboursementExiste, sansSeparateurs and ouvreMemoire. The workbook and text archive code is moving to English at the same time, with fields such as offerType, productName and expectedAmount and with Copie becoming Copy. So this file should follow the same vocabulary.

I want names that say what each thing does, not word-for-word translations. ComposeNomRembours becomes claimKey, because the value is the key used to look claims up. TesteHistoriqueRembours becomes accountListEntry, because it returns the account name, wrapped in parentheses when a claim already exists, for the account list. SauveCourrier saves nothing; it returns a path, so it becomes letterFilePath. EcrireTableRembours becomes fileClaim, and PeutEnregistrerSansCourrier becomes mayRecordWithoutLetter with occasionalAccount as its flag. Inside the Claim struct I use sentOn, expectedAmount, offerTypeEmpty and remaining, and the length constant becomes kNameLength with the same value of 25.

There is a limit to this. Strings that name table columns, such as kNomProduit, kNomRembours, kReste, "MontantPrevu", "NomFichierRTF", "Initiales" and "PrixEuro", must stay byte for byte, because they address stored data. The table accessors produits(), memoire() and rembours3(), the SQL text with kfold, and the French dialog messages also stay. Renaming any of those would change behaviour or what the user sees, and this is meant to be a pure rename.

One spot needs care. In memoryRow the parameter nom becomes name, but a local int was already called name for the column index. Renaming the parameter alone would shadow that local or clash with it, so the column indices become numberColumn and nameColumn, and the wanted values become wantedNumber and wantedName. That keeps the comparison visibly correct. The priceField local in mayRecordWithoutLetter follows the same idea. Whether readClaim's remaining local shadows anything needs a look, but the local is function-scoped and the struct member is reached through c, so it reads fine.

Other code moves with this file. ClaimAccount's members initiales and nom become initials and name. Every declaration and caller of the renamed public functions must follow, including the forms that fill the account list and trigger a claim. The amount parser this file calls becomes parseAmount, so its definition probably changes in its own file. I will let the compiler find each remaining use rather than trust a text search, because accent-free French words like nom also appear inside strings that must not change.

Since nothing should behave differently, the tests that matter are the existing ones, updated to the new names. They should still show the following. A name longer than 25 characters is cut without splitting a surrogate pair. The key is the cleaned name, a space and the initials. The letter file name strips slashes and backslashes and ends in " .rtf". A repeat claim asks before replacing. An empty TyOffre becomes "SOR" only on a new claim. Reste never drops below zero.